When an author types in the message action's text box (the Qt dialog) and adds characters to a line that already holds thirty characters, the extra character should be refused with a beep rather than carried onto the next line. Today a line that is too long can end up broken, which rearranges the author's text without asking. The message must be stored exactly as the lines were typed.

The message box limits each line to thirty characters. The existing test with four lines of thirty double-byte characters shows the width is counted in characters, not CP932 bytes, so a double-byte character counts as one. The case I care about is an edit in the middle of the text. With "a"×30 on the first line and "b" on the second, moving up to the end of line one and typing "X" must not make a new line, push "X" onto the "b" line, or change the text in any other way. The keystroke should be rejected and the system beep should sound once. I think the right fix is in the edit's key and insert filter: it should check the width of the line that would result and refuse anything that goes past it. Breaking the line to fit is wrong because it quietly changes lines the author already set, and in this dialog each line means something.

The test types thirty "a"s, then Return, then "b", and checks that there has been no beep. It then presses Up and End and types "X". It expects exactly one beep and checks that the plain text, with newlines turned into CRLF and converted to CP932, is still a30 + "\r\nb". After OK, the stored string parameter must hold that same value. I still need to check how pasted text and double-byte input are handled under the same rule.